The preferences view's user-visible text cannot be translated. This covers the "Notes Folder" heading, the "Choose…" button and the tip about picking a folder under the home directory. They are hard-coded literals, so a localized build still shows them in English. They need to be picked up by Qt's translation tooling like the rest of the UI, so the app can ship in other languages.

Right now PreferencesView builds its heading label, the folder-picker button and the secondary tip label from QStringLiteral. Those strings are compile-time constants that lupdate never extracts and that never pass through an installed QTranslator. The same thing happens elsewhere: the AdaptiveActions buttons and the ContentView window title, toolbar, actions and search field. So I'm converting user-facing text across those widgets together, not just here. I'll wrap each string in tr(). PreferencesView is a QWidget subclass, and with the Q_OBJECT macro tr() gives each string the class context, and that context keeps the strings grouped for translators. QT_TR_NOOP or a shared string table would only add indirection where the strings are used directly at construction.

I'm leaving identifiers such as object names as QStringLiteral, because they aren't shown to users. The ellipsis in "Choose…" and in the tip text needs to survive as UTF-8, which tr() handles in Qt 5.x/6 by default. The "&&" escaping on the clear button in AdaptiveActions must be kept in the translated source text. Untranslated, the English output has to stay byte-identical. A test can check that the labels still read exactly as before when no translator is loaded, and that a loaded translator replaces them.